Today the dose audit lists every tomosynthesis exposure without a dose factor and only says why, so scans get no mean glandular dose. A scan needs its own factor for its tube path, covering the angle range and projection count, and kept apart from 2D images of the same beam and thickness.

At present a FactorNode is identified only by its beam, thickness and glandular percent. planExposures stops at a tomosynthesis exposure, adds the no-scan-factor note and moves on. A scan's dose depends on where the tube travels, so if I add a scan to the node, the factor has to cover the whole scan. It should be the scan's whole dose per the 0 deg surface kerma of its whole loading, so T is folded in. Factor's mgd comment needs to say this. I am giving FactorNode an optional ScanShape that holds a half-range in degrees and a projection count, where 0 means a continuous sweep. Because it is optional, 2D nodes stay as they are.

The scan shape has to go into key() and label(). Otherwise a scan and a 2D image of the same beam and thickness would share one cache entry. Only centred scans fit a single symmetric range, so any others are listed with a reason instead. A test should check the shape each node gets, the reasons for skipped scans, and that a 2D image and a scan do not share nodes.